The benchmark suite measures tokenizing and parsing of the generated policies, but it does not measure semantic checking. Parser and lexer performance work is under way, and we also need numbers for the full front end, including the checker. We want a benchmark that covers tokenize, parse and check. It should run at the same policy sizes as the existing benchmarks, report throughput and memory the same way, and fail loudly if a generated policy does not check.

The benchmark file has BM_Tokenize and BM_TokenizeParse. Each takes a generated policy from policy_of(state.range(0)), sets bytes processed, and calls report_memory with a closure. Nothing here exercises the checker, so a slowdown or an allocation increase in checking would go unnoticed. I'll add a third benchmark in the same shape. It parses the source, builds a Checker, and calls check_module on the resulting module. It registers with Arg(1) and Arg(4) in milliseconds, so the results line up with the other two.

The edge case is a policy that fails to parse or fails to check. If I only passed the result to DoNotOptimize, a broken generator would silently benchmark an early exit. So I'll write one run lambda that returns false on either failure. The timing loop calls SkipWithError with a clear message when run returns false, and the memory probe reuses the same lambda, so both measure identical work. This needs the checker header included. The build target probably also has to link the checker library, which I still need to confirm.